In the simulated host 27 the attribute-index class stands as a bare global `API_AttributeIndex`. Code written against the real host names it `ADB::AttributeIndex`, and turns it back into a plain number with `ToGSAttributeIndex()`, for example on a profile hatch's building-material index. The simulation should accept the same spelling so that such code compiles and behaves the same under both host versions.

When the host has the attribute-index class, this header defines `API_AttributeIndex` as a global class. It has a constexpr explicit constructor from `Int32`, `ToInt32()`, and equality operators. Nothing names `ADB::AttributeIndex`. Nothing offers `ToGSAttributeIndex()`. Code that reads a hatch's building material through `HatchObject::GetBuildMatIdx()` in host 27 expects exactly that type and method, so right now it cannot be written against this simulation. The profile icon code is moving from the old `hatches` list to iterator-based hatch objects and needs this.

I'll move the class into `namespace ADB` as `AttributeIndex` and add `ToGSAttributeIndex()`, which returns the same value as `ToInt32()`. I'll keep `API_AttributeIndex` as an alias, so existing uses and `APIInvalidAttributeIndex` still work unchanged. Keeping a separate class and converting between the two would break the type identity the real host has. The `#else` branch for older hosts stays as it is. A test should `static_assert` that `GetBuildMatIdx()` yields `ADB::AttributeIndex` under the class and `Int32` otherwise, and check that the value round-trips, for example 9.